The address dialog sends its error reporting, database-error display and dialog prompts through the data module. That ties UI concerns to the data layer and makes the dialog hard to test without it. The dialog should take its UI services from an injected UI context, the way the other dialogs are moving to.

Right now TfrmAddress holds only a TDM1 reference. Every UI-facing action runs through it: the search timer's Tick, the save button's post, the filter's UpdateQuery, sorting, the binder's onError through ShowDatabaseError, and the showEvent initialisation. The controller is built as m_controller(dm, this), so its dialog needs are also served indirectly. I'll change the constructor so it also takes the UI context by reference and keeps it in a member next to m_dm. The RunReported and ShowDatabaseError calls then go to the context, and the controller gets ui.Dialog().

I keep m_dm because showEvent still checks m_dm.InClose and the controller still needs the data module. That means keeping both references, not replacing one with the other as TfrmFinish does. Dropping `explicit` is harmless now that the constructor takes at least two required parameters. Every call site has to pass a context, and the controller's constructor signature has to accept the dialog service. A test should build the dialog with a fake context and check that a failing post or sort is reported through it rather than through TDM1.